Export file names for quarters, months and free date ranges leave out the year. Exporting the same month or quarter in another year, or a free range with the same days in another year, writes to the same file as before and overwrites the earlier export. Every generated .ics name should carry its year so that each period gets a file of its own. Year exports are already fine.

Today TZeitraum::CreateFilename builds the year case as "tarv Y" plus the four-digit year. The other cases drop the year. A quarter becomes "tarv Q" plus the two-digit value of MonthOf(FBisdate)/3. A month becomes "tarv M" plus the two-digit month of FVondate. A free range becomes month and day of both ends joined by a dash. August 2023 and August 2024 therefore collide.

I will put the four-digit year into the quarter and month names. For the quarter I take the year from FBisdate, as the quarter number already does. For the month I take it from FVondate, matching its month. Padding stays the same as in the year case. For the free range, rather than bolting a year onto the compact MMDD-MMDD form, I switch to full dates through FormatDateTime with "yyyy-mm-dd" on both ends, separated by " - ". That way a range spanning New Year names both years correctly. I still need to confirm that "mm" means month, not minutes, in this FormatDateTime, since elsewhere "nn" is used for minutes. The new names contain spaces and hyphens, which are fine for file names. Old exports keep their old names, so nothing gets overwritten, but callers or tests that expect the old names need a look. A test should pin down each mode's name, including a range across the turn of the year.